When a save cannot look at the file it replaces (the check fails with something like an I/O error), the new file should not end up with the usual, wider permissions: it may be a file the player keeps private. The save should still succeed, but leave the file private.

WriteFileAtomic writes to a temporary file that has a private mode. If an old file is there, it carries that file's mode over. If nothing is there, it gives the usual mode under the umask, and the test pins 0644 for a fresh file under umask 022. My guess is that a failed look at the old file is read as "no file", so it falls into the fresh-file case and may widen a file the player kept at 0600. The fix is to treat only the system's own word (ENOENT or ENOTDIR, the cases NotThere accepts) as a missing file. Any other failure keeps the temporary file's private mode. Refusing the save would lose the player's data, so the save goes ahead.

The test injects FailNextFileCall(FileCall::Look, EIO) before saving User.INI. It asserts the save succeeds and the mode is 0600. I restore the umask only after that save, so 022 is still in force. That shows the result does not come from the umask.